When a Modbus TCP driver does answer a batch read, but only after the reply wait, steppertool reports it as an absent driver. That sends the user looking for wiring or address faults. It should instead say the driver answered late, which points to a slow gateway or driver, and suggest raising rxOutTime in the map.

Today BatchRun::onRead handles RunEnd::DriverAbsent in one way only. It sets absent and prints absentDriverText for the line and slave address. On Modbus TCP, a reply that arrives after its wait still carries a transaction id, so the run can tell that the reply belonged to our slave. The serial layer keeps waiting for the rest of an overdue ADU rather than dropping it. The run can also report this through answeredLate(). So an absent ending can really mean "slow, not absent." I add a branch ahead of the plain absent case for when the end is DriverAbsent and run->answeredLate() is true. It names the address with addressWord, the line settings, rxOutTime from the scheduler, and that the request was asked twice. It then finishes with NoDriver.

I keep the same NoDriver exit code so scripts see no change. The wording changes, and absent is left unset. I also leave absent unset in this branch, because the driver is there. Anything downstream that reads absent probably needs a look. A test should pin down three cases. A late reply on TCP gives this message and NoDriver. A driver that never answers still gives absentDriverText. A serial line, which never counts late replies, keeps its old wording.